On the room screen, "Apport par le plafond" and "Emission vers le bas" can be filled from their panels as estimates: ceiling area times the insulation coefficient, and net floor times the floor insulation coefficient. These estimates should keep following their surface and insulation. Today the screen guesses on every change whether a value is still an estimate by comparing it with the old estimate. The guess breaks easily. A surface cleared while being retyped can leave the value stuck at 0, and a value typed by hand that happens to equal the estimate starts being overwritten. Wanted: a panel's value follows its inputs until the user types over it. A value loaded from a record that matches its estimate to the centiwatt also follows.

Right now FrmPiece keeps `affichee_`, a full copy of the page as it stood after the last change. Any edit to the surfaces, the ceiling surface, the insulation combos, or the two value fields themselves runs `SuivreEstimations`. It rebuilds the page into a copy of `affichee_` and hands old and new to `EstimationsSuivies`. For each of the two values, that function keeps it unless it is nonzero, equals the estimate computed from the old inputs, and that estimate has changed. It then writes the result back and stores it as the new `affichee_`.

The trouble is that "is this an estimate?" gets inferred from numbers on every keystroke, with nothing remembered. Take a user editing the surface field. If an intermediate state gives an estimate of 0 (the field probably reads as 0 while empty), the value follows down to 0. From then on, 0 counts as "not given yet" and never follows again. In the other direction, a value typed by hand becomes an estimate as soon as it coincides with one. That can happen through an intermediate surface, or because the user typed exactly the estimate. Whether a value is an estimate is a fact about where it came from, not about what it equals, so I want to keep that fact explicitly.

So I replace `affichee_` with `estimees_`, a pair of flags (`Apport`, `Emissions`) held in an `Estimations` struct from the model. Because the form's header now holds that member, it needs `modele/ReprisePiece.h`, and the form's own source file no longer does. The flags change in three places:
- `Afficher` sets both from the record through `EstimationsPiece`: a value counts when it is nonzero and matches its estimate within 0.01, which absorbs what single precision did to it.
- The panels' OK handlers set their flag after writing the estimate.
- A `textEdited` on `txtApport_` or `txtEmissions_` clears its flag. Because `textEdited` fires only on user input and not on `definirValeur`, the program's own writes leave the flags alone.

The two value fields therefore no longer trigger `SuivreEstimations`. That function now returns early while writing, or when neither flag is set. Otherwise it rebuilds the page and asks `EstimationsSuivies(d, estimees_)` for the followed values, writing only those that differ. The setup no longer needs its trailing `Remplir`.

Edge cases:
- A panel estimate that comes out as 0, for example with a zero surface, stays flagged and follows once the surface is given, which is what I want.
- A value loaded with no insulation chosen is not recognised as an estimate. The model tests pin this.
- Selecting text and typing counts as an edit and releases the value. Only a confirmed panel brings the link back, which matches "a value typed by hand is the user's".

Tests should cover recognition and following separately. Recognition: both estimates exact; values with file noise; hand values; zeros; a missing insulation. Following: with both flags set, changing the room surface, obstacles, floor insulation, ceiling surface or ceiling insulation moves only the matching value. A value whose flag is off must stay put whatever changes.